The download test environment wipes the proxy variables from the process with unsetenv and never puts them back. That leaks the change past the suite and differs from how the other tests handle environment variables. Whatever proxy settings the caller had should return when the environment tears down.

Right now CDownloadEnvironment::SetUp unsets http_proxy, HTTPS_PROXY, all_proxy, no_proxy and the rest, in both cases, before it brings up CCurlGlobal. TearDown only resets m_curl. The old values are lost for good. The other test files are moving to a shared scoped helper, testing_support::CScopedEnv, which remembers each previous value and restores it when it is destroyed. Passing nullptr to Set unsets a variable. So I'll hold one in an optional, emplace it at the start of SetUp, and clear each name through it.

Order matters. The scoped environment has to exist before curl's global init and outlive it. TearDown therefore resets m_curl first and m_noProxy after. I also declare m_noProxy ahead of m_curl, so destruction order stays the same if TearDown is ever skipped. The <cstdlib> include can go. A test should check that a proxy variable set before SetUp is absent while the suite runs and comes back after TearDown.